The dial maker's design form can't show several designs that the command-line tool accepts. A design whose zone is a named time zone (such as "Australia/Lord_Howe"), an offset with minutes ("+5:45"), or a whole-hour offset beyond the window's list ("+14") doesn't map onto the zone list. The offsets a design keeps beside a named zone are lost when the form writes the design back. Coordinates written with a hemisphere letter, such as "34.9287S" or "138.5986 e", don't set the side list either. The form should show each of these as the tool reads it and save back the same design.

Today the form's zone control is a plain QComboBox filled from desktop::TimeZoneItems(). Two file-local constants say item 12 is GMT and item 26 is local apparent time. ZoneText turns an index into "LAT", "none" or the signed hour difference from item 12. ZoneItem goes the other way through options::ZoneValue, which accepts only "LAT", "none" or a whole offset from -12 to +13 and otherwise throws a usage error. So a named zone, a "+5:45" style offset or "+14" can't land on any item. The "zone-offsets" key a design keeps with a named zone is never read and never written, so it disappears on a round trip.

The fix has to let the list grow. The fixed 27 items can't cover every name and every minute offset, and index arithmetic can't describe them. I'll move the zone control into its own ZoneList widget that owns the mapping in both directions. It keeps the window's items and their index meaning for "LAT", "none" and listed whole hours, and stores each extra item's --zone value, plus a named zone's offsets, as item data. The two item constants probably move into its header. ShowZone finds or appends an item for an unlisted offset or name. ZoneValue and ZoneOffsets read the current item back, and ShowGreenwich replaces setting index 12 by hand. The world zone list is only added when the popup opens, so showing a design doesn't pay for it. An item a design already added for a name is skipped there, so that item keeps the design's own offsets rather than the database's.

Show walks the design's entries one at a time, but the zone needs its sibling "zone-offsets" value too. I'll add a small KeptValue lookup over the whole design and KeptZoneOffsets on top of it. KeptZoneOffsets drops the offsets when options::MeansAbsent says they mean "not given", so an absent marker never reaches the list as if it were real offsets. CurrentDesign then writes both "zone" and "zone-offsets" from the list. For the fixed items and bare offsets there is no offsets data, so that key comes out empty.

For coordinates, ShowCoordinate only strips a leading sign today. The option reader now takes a trailing hemisphere letter, with any spaces and a degree sign before it, so the form should take one too. I'll pass the side choices (kLatitudeSides or kLongitudeSides) into ShowCoordinate. I'll upper-case the last character and compare it with each side label's first letter. A match at index 1 means the negative side. Then I drop the letter, the trailing spaces and a "°". For longitude the reader counts west as positive, so index 1 must be the east side, which the test data expects ("-159.0821" shows as "E"). A letter decides the side even after a sign is stripped. Only one label can match, since the labels differ.

Edge cases worth thinking about: an empty coordinate (no last character, so nothing matches), lower-case letters, "+14" being a whole hour but past the window's list, and a minute offset shown twice reusing its item rather than appending another.

Tests should round-trip a Lord Howe design with "+10:30,+11" kept offsets and summer time on. They should also round-trip "+5:45" and "+14", checking each reads back unchanged with its coordinates on the right side lists. One more test should show "34.9287S" and "138.5986 e" and check the field text has no letter and the side lists read S and E.